Widget object names in the dialogs follow mixed conventions: some put the kind first ("buttonCommRead", "comboBaud485"), others carry an "m_" prefix. Every widget should be named subject-first with its kind as the suffix, so code and tests that look widgets up by name read the same everywhere.

The communication-parameter dialog binds its fields and connects its buttons through ui members with kind-first names such as checkCanopenAutoStart, comboBaud485, editHeartbeat, listObjects and buttonCommRead. The tests find widgets by these same object-name strings, and in other dialogs the names are probably set in the .ui forms. Once the forms use subject-first names like baud485Combo, commReadButton and objectsTable, any lookup by an old string returns nothing. That breaks the round-trip test and the tooltip check in this test file.

The round-trip test for this page should therefore pass "commReadButton" and "commWriteButton" to Trip, and the tooltip test should look up "baud485Combo". The expected tooltip text and the field groups "comm", "comm_address" and "can" stay the same, because only names change and behaviour does not. I still need to search the rest of the tests for leftover old names like "m_comboPort". The test should still confirm that every line-address and CAN field writes back to its registers, and that the rate list's tooltip names both registers.